Several test files each carry their own private copy of the same two helpers: one that writes a string to a file in binary, truncating it, and one that reads a whole file back as raw bytes. They go by different names in different files (Put/FileBytes, Put/Get, WriteFile/ReadFile) but do the same job. Any fix to one copy has to be repeated by hand in the others. The high-score tests and the other file-based tests should share one definition of "write these exact bytes" and "read these exact bytes back". The tests' behaviour must not change.

Today the high-score test file defines FileBytes(), which opens the fixed file NAME as a binary ifstream and returns its whole contents through istreambuf_iterator. It also defines Put(bytes), which opens NAME as a binary ofstream with trunc and streams the bytes in. The score-file tests, the MoveFile tests and the profile-file tests each hold their own version of the same pair. Those versions take a name or a filesystem path as an argument. Four copies of the same small code drift apart over time. Each file also pulls in fstream and iterator only for these helpers.

I'll put one pair of helpers in a shared test-support header under a test_files namespace. ReadBytes takes a path and returns the file's contents unchanged. WriteBytes takes a path and a string and replaces the file with exactly those bytes. The shared version has to take an argument, unlike FileBytes and Put in this file, which hard-code NAME. The other suites pass plain C strings ("new", "target", NAME) and also fs::path values (ini). So the parameter should probably be a std::filesystem::path, which accepts both. In this file every call then names NAME explicitly.

Another option would be to make FileBytes and Put thin wrappers over the shared helpers, which would keep the call sites short. I'd rather not. That leaves a second name for the same thing in every file, and a reader still has to jump to check that Put means "binary, truncate". Writing test_files::ReadBytes(NAME) at each call says what happens on the spot. With the local helpers gone, the fstream and iterator includes go too. The filesystem include stays, because the tests still call std::filesystem::remove.

The semantics matter more than the tidiness. These tests compare exact bytes. Rows carry embedded zero bytes ("\0\0" at the end of each 21-byte row, and a zero inside a name in the display test). The score-file suite writes a trailing 0x1A and expects it back untouched. So the shared reader must stay binary and must not stop at a NUL, and the writer must truncate. Otherwise a shorter table written over a longer one would leave stale tail bytes. Writing an empty string must leave an empty file, which the empty-file display test depends on. Reading a missing file currently gives an empty string because the stream simply fails. The shared helper should keep that behaviour rather than throw.

The long Put call in the huge-score test gets rewrapped across two lines. Its content stays the same: a "Big" row with nine nines spliced into the score field, followed by a nine-row table. The new header also has to be added to whatever build target compiles these tests. I still need to check how the test sources are listed in the build so the support file is found through the "tests/support" include path.

No new test is needed for the helpers themselves, since every existing test exercises them. The existing assertions should pass unchanged. That includes the 210-byte size checks, the row-by-row substr comparisons in PlacementInTheTable, the embedded-zero display case, and the ten-digit score case. Their passing is what shows the shared reader and writer keep the exact byte behaviour the local copies had.